The About dialog builds its window title, labels and OK and System Info buttons by reading each caption as Latin-1. The main window's captions go through the project's shared conversion from core text instead. As a result, any caption whose text is not Latin-1 could show differently in the About dialog than elsewhere. All dialogs should turn core captions into on-screen text the same way.

In the About dialog, the local label() helper and the constructor each call QString::fromLatin1 on a control's caption. That covers the frmAbout window title, every label made by label(), and the cmdOK and cmdSysInfo buttons. The main window is dropping its own private latin1() helper and routing captions, tool tips and combo items through fromCore from gui/core_text.h. If the About dialog keeps decoding on its own, its text depends on an assumption the rest of the GUI no longer makes. A caption holding non-ASCII bytes would then show one way in a menu and another way in this dialog.

Several fixes are possible. I could change the encoding at each of these call sites, or add a small helper inside this file. But the main window already shows the better path: one conversion that every dialog includes. So I include gui/core_text.h and replace each fromLatin1 on a caption with fromCore. The object name set in label() stays on QString::fromStdString, because it is an identifier, not display text. Nothing else in the dialog's layout or behaviour changes. A test would probably open the About dialog and compare its window title and button texts with fromCore applied to the same AboutBox captions, ideally with a caption containing a non-ASCII character.